The OAuth2 token refresh can stall indefinitely. Its default token client has only a connect time-out, so a server that never finishes its answer leaves the refresh hanging, and every later tick is swallowed, so the token goes stale for good. The refresh thread also outlives destroyed credentials. Stalled refreshes should fail and let later ones run, and destroying the credentials should end any refresh still in flight.

Today onTick re-arms the timer, sets an atomic refreshing flag and starts a detached thread that calls requestToken with an empty stop token. A refresh that never returns keeps refreshing set, so every later tick does nothing. The detached thread holds a shared_ptr to State, so it can go on asking for tokens after the credentials are gone. The header comment even says the timer lives as long as the process. I am not relying on a weak_ptr alone: it keeps the thread from touching freed state, but it neither ends nor waits for a request in flight.

My plan is to give the credentials a destructor that closes the state. Closing marks it closed under refreshMutex and stops and joins a std::jthread refresher, whose stop token goes to requestToken. The object becomes non-copyable. onTick checks closed under the lock, and when refreshNow sees a stop request it returns without logging a failure. For stalls, the default token client gets a whole-request fetch time-out, which HttpClient gains alongside fetchTimeoutFor. The tests should pin down two things: a trickling body fails, is logged and is followed by a successful refresh, and a silent server is abandoned promptly on destruction with no "failed to refresh" line.